When a notification to a contact fails, the program log does not clearly tell a passing failure from a notice that is lost for good. Nothing keeps count of how notices fare per channel either. So neither the station header nor the metrics scrape can show that someone was not reached. Wanted: a failed attempt that will be retried logs as a warning, and a notice given up logs as an error. Delivered, failed and given-up outcomes are counted per channel. The last notice given up is remembered until that contact is reached again. Emails also carry a Date header.

ContactDelivery sends each notice over its channel, retries when the receiver is busy, gives up at once on a refusal, and writes a line per attempt to the EventLog. These tests check that through RecordingLog, mostly by counting lines that contain a given text. That helper probably keeps no record of whether a line went out as a plain message, a problem or a failure. Yet that distinction is exactly what an operator reading the journal needs. A 500 that will be retried in a minute is a warning. A 404 that ends the notice is an error, because someone was not told of an alarm.

So I want a small test log that keeps the journal priority with each line. It writes "<6>" for LogMessageToDisk, "<4>" for LogProblem and "<3>" for LogFailure. Delivery runs on its own thread, so the log guards its lines with a mutex and hands out a copy. This lets one test pin the full text of both lines. The first is "attempt 1 failed (HTTP 500: ok); next in 1 min" at warning priority. The second is "attempt 2 refused (HTTP 404: ok); given up" at error priority. A later success shows up as "<6>".

The counting belongs beside the delivery and not in the log. The header and the metrics endpoint both need numbers and the last lost notice, not text to parse. ContactDelivery therefore takes an optional tally after its two existing optional arguments. Tests that do not care keep passing none. The tally counts per channel and per outcome. The semantics to pin down: every failed attempt counts as failed, including the refused one. In the webhook test that makes two failures and one given up, with nothing delivered and nothing on email. lastGivenUp records the time, the contact, the channel, the title and the receiver's answer exactly, here "HTTP 404: ok" at the clock's current time. The header and scrape tests elsewhere rely on those fields.

The edge case I care about is recovery. When the same contact is reached again, the warning sign should go but the counts must stay, since the scrape's counters must never go down. So the test sends a "Value OK" notice answered with 200. It then checks four things: lastGivenUp is empty, delivered is 1, given up is still 1, and the last log line is at "<6>". Each wait in the test is on both the receiver's count and delivery.Idle(). Otherwise the tally might be read before the worker thread has recorded the outcome.

Email needs the same wiring. The SMTP test gets a tally too and checks that the one delivery counts under email and not under webhook. That guards against a channel index mix-up, which is easy to make when counts sit in an array indexed by channel. While there, mail without a Date header is poorly formed, so the message gets a date. The test asserts that message.date is not empty and that the mail contains "Date: " followed by that same text, so the header and the message agree.

Beyond this file, the tally has to reach the station's live table, the /metrics exposition and the header's "NOTICE NOT DELIVERED" line. Those have their own tests. Here I only need the delivery to feed the tally correctly and to log at the right priority.